Dates before 2001 that carry a fraction of a second do not survive a property-list round trip. In both the binary and XML forms they come back with the fraction's sign flipped, up to two seconds off. Such dates should at least keep their second, and a test should guard this.

Today the writer in toNode takes the time relative to the 2001 epoch, splits it into whole seconds with std::floor, and turns the rest into microseconds. For a negative time the fraction is positive relative to the floored second. The underlying library reads that fraction back with the wrong sign, so the date lands a second or two off. Trying to compensate for the library's arithmetic would be fragile. The simpler fix is that when t is below zero I round it to the whole second before splitting. Then no fraction is left to misread. The cost is sub-second precision before 2001, and the header comment on PropertyList has to say dates are kept to the second there, and in XML.

The test writes each date in both Binary and Xml formats, parses it back, and checks the seconds since 1970. The cases are half a second before 2001, which rounds to 978307199 because it is exactly a half and rounds away from zero. Then a 1990 date with a quarter second, which drops to its whole second. Then the same 1990 date already whole, which must stay unchanged.